A process that uses the dictionary-reading code from several threads can fork a child that hangs for good the first time it looks up a word. The decisions about how each dictionary is read are shared by the process's threads under a single lock. If another thread holds that lock at the moment of fork(), the child never sees it released. Programs that fork workers or helpers while a thread is busy with lookups or with clearing the kept decisions are exposed to this. After a fork, a child should be able to decide a dictionary's reading on its own and answer a lookup exactly as its parent would.

The kept decisions sit in gs_decided, a map from SetKey to a reading and an age, guarded by the mutex gs_decidedLock. Each path into that map takes the lock, including recalled() through a lock_guard. A child of fork() has only the thread that called fork. So if some other thread held gs_decidedLock at that instant, the child inherits a locked mutex with no owner left to release it. The first lookup in the child then waits for a decision forever. The map could also be half-updated, because the fork might land in the middle of an insert or an eviction.

I want the child to find the lock free and the map whole. pthread_atfork fits this: a prepare handler takes gs_decidedLock before the fork, and both the parent and child handlers give it back. The fork then only ever happens at a moment when no other thread is inside the critical section, and each side releases its own copy of the lock. I register the handlers from the constructor of a static object next to the lock, so every program that links this code is covered without having to call anything. The other option would be to re-create or reset the mutex in the child. That tells the child nothing about the state of the map, and re-initialising a std::mutex is not something it supports cleanly, so I rule it out.

There are edge cases. Unlocking in the child is fine here because the child's only thread is the one that ran prepare, so it is the owner. Static construction order matters only if something forks during static initialisation, which seems unlikely. Other locks in the project probably deserve the same look, and I still need to check whether any other global mutex sits on the lookup path.

The test needs a thread that holds the lock as often as possible. cnetForgetReadings called in a tight loop does that. While that thread runs, I fork 40 times, and each child does a text lookup of a word containing the typographic apostrophe against the fixture dictionary. That lookup forces a reading decision. The child exits 0 if its answer matches the one the parent computed beforehand. The parent first asserts that its own answer does not start with '!', so a failure answer cannot count as a match. The parent reaps each child with waitpid and WNOHANG, polling every 5 ms for up to 30 s, and kills any child still running after that. The test expects all 40 forks to succeed, none of the children to hang, and none to answer differently.

The test needs sys/wait.h, unistd.h, atomic, chrono, csignal and thread. Under ASan or TSan it skips itself, because their allocators do not cope with fork beside threads. I also extend the file's header comment to mention this new case.